The scripted window walk stops short as soon as one window closes mid-walk: asking for the next window after one scripted to vanish returns nothing, so every later window is silently dropped. Tests therefore cannot check that code enumerating windows keeps listing the remaining ones when one closes underneath it. The fake should keep walking past a window that has closed and report the rest.

Today GetWindow on GW_HWNDFIRST returns the first window in Os().windows not marked gone. For any other command it looks up hWnd. If the lookup fails, it returns 0. If the window is scripted Vanish::BeforeSuccessor, it marks the window gone and also returns 0. Otherwise it scans forward in the live windows vector from that window's index for the next one not gone. So a window closing during the walk ends the walk, and the successor depends on the window's current position in the vector rather than on a stable order.

I want the walk to follow the order that exists when it starts. On GW_HWNDFIRST I capture the handles of the non-gone windows into a new walkOrder on System. Each later step finds hWnd in that captured order and returns the next handle that Os().FindWindow still resolves. That is probably false for gone windows, which I need to confirm. A BeforeSuccessor window still gets marked gone, but the walk carries on past it. A handle that is not in the captured order still yields 0. Windows added after the first call are not picked up, which I accept. The comment on BeforeSuccessor should say "after" rather than "below". A test should script three windows with the middle one BeforeSuccessor and check that the third is still returned after the middle one's title is read. It should also check that a window gone before it is reached is skipped.